The batch run and the window should take several pictures and folders at once, where today they take only one folder or picture. Once a run takes an explicit list of files, a file from that list may have been deleted before its turn comes. It should then be named as a failure with its error and skipped, with nothing written for it. The rest of the run must still finish.

The batch core test file already checks that a picture without pixels is reported and the run goes on. Explicit file lists are coming to both the batch tool and the window, so the core will get names that were never checked against the disk. I want a test proving that a missing file cannot abort RunBatch. Such a file must show up in Outcome.Failures with the loader's own message. That message is "Cannot open file" followed by the quoted absolute path and "No such file or directory".

I set up a temp folder holding a.bmp and b.bmp and give TCoreHost the list a, gone, b. Placing the missing name in the middle checks that the loop continues past the failure rather than just ending there. The test pins down several things. RunBatch must not throw, and Written must be 2. There must be exactly one failure, named by its bare file name, "gone.bmp". No jpg/gone.jpg may be written, and jpg/b.jpg must exist. The exact message text also needs confirming against the loader. If the core currently throws on a failed open instead of recording it, the loop needs to catch that per file.